When the P3 projects folder setting points to a folder that does not exist, the Save To command should stop cleanly. It should show one error naming the bad path, log out of P3, clear the session and never try to open a project. It needs a regression test so this keeps holding.

The Save To action on TMainForm talks to P3 through the simulator, which reads the projects folder from p3sim::control().settings.projectsFolder. The existing tests cover other failure paths, such as listing errors ending an import. What happens when that folder is missing needs checking in the form's save flow. If the path check fails, the form probably has to report it and then tear the session down. It must not go on to OpenProject against a folder that doesn't exist. I'll check whether the handler already returns early after the path error and fix it if not.

The test builds the form with TAboutForm, as the other tests do. It points the projects folder at a non-existent child of m_temp and triggers Command::SaveTo. It then checks four things. Exactly one message box appears, with the text "Error setting path: " followed by the quoted path. Session is null afterwards. Logout is called exactly once. OpenProject is called zero times. Together these pin down both the message and the clean shutdown.